A single non-finite value can break the tape echo for good. A NaN in the feedback, vari or wobble setting, or one infinite input sample, should stop mattering once it is gone. Today it probably recirculates through the echo and stays there, so the unit falls silent or outputs NaN long after the bad value has passed. I want the echo to recover by itself and keep producing repeats once clean settings and clean audio return. One bad host write or sample must not ruin the rest of a session.

The processor side is getting its own guard, so host values that are NaN or infinite read as the parameter defaults. The echo still has to defend itself, because an input sample can be non-finite and that path never goes through the parameter snapshot. I expect the latch comes from state that outlives the bad value. The delay line with feedback recirculates whatever is written into it. Any smoother on vari, feedback or wobble would hold a NaN in its state forever. A speed or wow phase that accumulates a NaN never recovers. An infinite sample is just as bad: scaled by feedback it stays infinite, and the first subtraction in a filter turns it into NaN. I still need to trace which of these the current code actually has. My plan is to refuse non-finite values where they enter the echo, both settings and samples, and not to scrub the output. Scrubbing the output would hide the symptom while the buffer and filter state stay poisoned.

The test should pin down the recovery itself. For each bad setting, and for one infinite sample at index 100, I run a second of a 0.3-amplitude 440 Hz sine through a freshly prepared echo. Then I run a clean second and check its second half. Every sample there must be finite, and the summed energy must exceed 1.0. That energy check matters, because a fix that simply resets the echo to silence after bad input would pass the finite check but lose the repeats.